The test sources no longer match the project's clang-format style. Several QTest data rows and include blocks are laid out by hand in a way the formatter would rewrite, so a format check flags them. Reformat them so the formatter leaves the tests unchanged, without altering any test data.

In this file's profile-change data function, the four `QTest::newRow` calls each sit on one line that streams an `AppSection`, two path strings and a generation count. The formatter evidently wraps these rows differently. It breaks before the second string literal and aligns the continuation under the first `<<`, and it does this even for the short "no profile" row. The same pattern shows up in the sibling test files: rows with adjacent string literals get split, long initializer lists are rewrapped, and includes are re-sorted. So I am applying the formatter's output rather than hand-tuning each row.

None of this may change behaviour. Every row keeps its section, selected identifier, recorded identifier and generation count exactly as before, including the empty-profile case that expects "/c/Default" to stay recorded with 0 generations. To check it, I'll run the formatter again and confirm it reports no changes. I'll also run the test suite and confirm the same rows and names still pass.